ASCII case-insensitive name matching lives in the INI string-list header today. Code that has nothing to do with INI lists, such as the image cache's file-name lookup and hashing, has to include that header just to compare names. The PE version-info reader has its own hand-written copy of the same comparison. I want a single shared home for this folding in the base layer, with the fast comparison and the word-wide fold available to every module. Behaviour must stay exactly as it is: only A to Z fold, and every other byte, including bytes with the high bit set, compares exactly.

Today the list header declares a constexpr `LowerAscii` and `SameTextAscii`. The list source defines `SameTextAscii` with a word-at-a-time approach. Texts of 8 bytes or more are compared as whole 8-byte words, and the last word overlaps its predecessor. Texts of 4 to 7 bytes are read as two possibly overlapping 4-byte halves. Anything shorter goes byte by byte. `SameWords` calls `FoldWord` only when the raw words differ. `FoldWord` is also used by `TLineIndex::HashKey` to fold eight key bytes at once before hashing them.

The image cache's `CompareNames`, `ResolveFileName`, `TNameHash` and `TNameEqual` all reach into the list header for these helpers. The PE reader defines its own `SameKey` with a per-byte lambda.

The root issue is dependency direction. Case folding is a base-level text utility, yet it sits in the INI module, so unrelated modules either depend on that module or duplicate the logic.

I plan to put the folding in a new base header, TextCase. It will offer a per-character `AsciiLower`, the comparison under the name `SameText`, and the word fold as `AsciiLowerWord`. The word fold has to be public because `HashKey` needs it.

I could make the PE reader include the list header, but that only spreads the wrong dependency further. I could also replace everything with the PE reader's simple byte loop, which would be shorter, but name lookups in the line index and the image cache are hot paths. The fast path relies on texts usually arriving in the case they were stored in, so I keep the word-wide version.

Inside the list source, `LoadWord` stays as a local helper because `HashKey` still loads words itself. `LoadHalfWords`, `SameWords`, `FoldWord` and `SameTextAscii` move out with the comparison. `HashOf`, `StoreKey`, `ValueOf`, `IndexOf`, `IndexOfName`, `Find` and `LineReplacing` switch to the new names.

Hash consistency matters. `HashKey` folds full words with the word fold, but it folds trailing bytes, and bytes beyond the word path, with the per-character fold. The two must agree byte for byte, or the same key gets different hashes depending on alignment. Because both will now come from one header, that agreement is easier to keep. I still need to move the bit trick unchanged. A byte is upper case when its high bit is clear and its low seven bits lie in 'A'..'Z'. Adding 0x80 − 'A' and 0x80 − 'Z' − 1 to the low seven bits marks exactly those bytes. The marked bit, shifted right by two, ORs in 0x20. Bytes with the high bit set must never fold, so "\xC1" does not match "\xE1".

Callers elsewhere change too. The image cache file and the PE version reader include TextCase and use `SameText`/`AsciiLower`, and `SameKey` goes away. The old declarations leave the list header, so anything else that still uses `LowerAscii` or `SameTextAscii` breaks at compile time, which makes stragglers easy to find. The project probably has other users I still need to check.

For tests, I rename the existing exhaustive test to target `SameText` and keep its coverage. It runs lengths 1, 3, 4, 7, 8, 9, 16 and 21 so that each path is hit, including the overlap boundaries. At every place it sets all 256×256 byte pairs and expects a match exactly when the per-character folds agree. It also checks that "abc" does not match "abcd" and that two empty texts do. The list tests' reference helpers `LastIndexOf` and `LastIndexOfName` move to `SameText` as well, so the hashed lookups are still checked against the same linear definition of equality.